After `pruefen` syncs new ratings, the user still has to start a separate step to rate the buyers of open sales. The check should go straight on to that rating step, so that a routine check also takes care of buyers who are still waiting to be rated.

Today PruefenCommand::runOnDatabase does all the work itself. It sets up the ProgressPrinter, hooks the presenter's before-output callback and runs the sync, then returns its exit code. I want to keep that body unchanged and move it into a private member, check, with the same arguments. runOnDatabase then passes check's result to rateAfterCheck, which I plan to declare in bewerten.h next to the new bewerten command. The header needs the matching declaration for check. Splitting it this way keeps the check logic untouched. It also puts the decision about whether and how to rate in one place that sees the exit code, instead of scattering calls to the rating code across the different sync outcomes inside check.

There is an edge case. If check fails, rateAfterCheck should probably pass the failure code through and not rate anyone. I still need to look at how it treats success, and whether it respects the command's printer and presenter. A test should pin down three things. A failed check returns its code unchanged. A successful check leads into rating. Buyers already rated are not rated again.